When an animated aircraft moves across the map, every refresh of the overlay layers repaints the whole map window, although only a small area changes: the spot the aircraft left, the spot it reached, and any new track segment. On a large window this is wasted work and can make animation sluggish. Only the parts the overlays covered before and cover now should be repainted. When a moving overlay starts or stops hiding map names, a full repaint is still needed. The aircraft must still appear correctly drawn at its new position.

Today `refreshOverlays` asks each layer whether it changed and, if any did, calls a plain `update()`. That repaints the whole widget. `paintEvent` blits the cached `backdrop_` and then draws every overlay on top. So the backdrop itself is not rebuilt on every frame, but the whole window is still repainted for a symbol that moved a few dozen pixels. The real change is confined to the union of where the overlays were drawn last time and where they would be drawn now. I can remember the first as a rect recorded at paint time, `overlayDrawn_`, and compute the second on demand with a new `overlayExtent()`. Then I pass `QRegion(overlayDrawn_) | overlayExtent()` to `update`.

One case still needs a full repaint. Overlays hide map names through `coveredNames`, and `covered_` holds the current set. If the moving aircraft now covers a different set of names, what is drawn beneath the overlays changes, so I compare the two and fall back to `update()` when they differ.

For the extent, a LINE feature's far end may project to an enormous pixel coordinate. I therefore clip its padded bounding box to the window before turning it into an integer rect, and pad it by the line width plus a little. Symbols and labels far outside the window (more than 400 px beyond the edge) are skipped. Otherwise I add a 42-pixel square for the sprite and the label and symbol footprints from `footprints`, each grown by 2 px. The result is intersected with `rect()`. Computing `overlayDrawn_` right after the overlays are drawn in `paintEvent` means a partial repaint also records the full current extent. That matters, because the next frame must erase all of it.

A test should filter paint events. It should check that the old and new sprite areas, and any new track segment, lie inside the painted region. It should check that the region is not the whole map, and that the aircraft's colour shows at its new pixel.